There is no way to name a Classic puzzle so that it can be played again or shared. A player who likes a board, or wants a friend to try the same one, cannot get back to it. Each Classic board should carry a number while it is played, ending, or in its results. From the menu, a player should be able to start the board that a given number names. A saved game should keep its number when resumed, but only if the number still matches the letters. Separately, players want to build a chain by typing letters on the keyboard, not only by pressing cells.

Today startGame picks a level-table row for a Classic game. The row comes from fixedPuzzle_ when one is set, otherwise from flow::classicLevelRow on a random draw. Width and height are then read from level(row). The seed comes from fixedPuzzle_ or from puzzleSeed(random_.next()), and newPuzzle builds the board. A puzzle number is a width, a height and a seed, so it does not fit this row-based path: it names the board size directly. I will restructure startGame so that it works out width and height first. In the Classic and Arcade branches that still means reading level(row), and a number can supply the size directly.

The code already offers fixedPuzzle_, whose comment mentions a puzzle asked for by its number. It is a standing override meant for tests, though, and it stores a row, not a size. I would rather not have a number played once pin every later game to the same board. So I will keep a separate optional, askedFor_. startPuzzle sets it, and startGame consumes it with std::exchange, so only the next Classic game uses it. startPuzzle does nothing unless the phase is Menu and isClassicBoard accepts the width and height. That keeps a bad or Arcade-sized number from reaching newPuzzle. When a number is asked for, its seed wins over fixedPuzzle_, and no random draws are taken for the row or the seed. The clock reseed still happens as before.

puzzleNumber() reports the board's number. It returns nullopt on the menu, in Arcade, and when game_.puzzleSeed is empty. It relies on newPuzzle recording the seed in game_.puzzleSeed, which I still need to check. The saving side keeps the number as a separate record. savedPuzzleNumber keeps it only for Classic games whose stored size matches the record's board size, and applySavedGame restores the seed from it.

The saved number can still be wrong. A damaged record, or a different dictionary, can give a seed that no longer builds these letters. So in resumeSaved, after the load succeeds, I clear puzzleSeed unless the mode is Classic and puzzleMadeFrom confirms that the engine makes the same letters from that seed. The game then goes on without a number rather than advertising a false one. Older saves have no number at all and simply resume without one.

Typed letters get their own entry point, typeLetter. It acts only while Playing and only for letters that typing::isTypedLetter accepts. typing::chainAfterTyping proposes a chain that spells the current letters plus the new one. If there is none, the Beeps effect sounds and the chain stays as it was. Otherwise the chain is replaced, and chainChanged fires with Started when no word was begun, else Linked, with the chain's last cell. A Click then sounds. The event comment in the header needs widening to cover this case.

Tests should pin down several things. A number started from the menu should give a board of that size and seed, and puzzleNumber should return the same number. startPuzzle should be ignored outside the menu or for a non-Classic size. The game after that one should be random again. A resumed Classic game whose stored seed does not rebuild its letters should lose its number, while a matching one should keep it. For typing, a refused letter should leave the chain as it was and beep, and the first letter should report Started while later ones report Linked.